The server's announced instance name can still contain a tab or a DEL character, for example when it comes from an environment variable. Those characters are allowed in XML, so avahi-daemon accepts the service file, but DNS-SD forbids every ASCII control in an instance name, and browsers refuse such a name. The name should carry no ASCII control at all, whether it is sent through Avahi or the built-in responder.

Today the friendly name and the name in the Avahi service file both go through Discovery_xmlSafeText. That function keeps what XML 1.0 allows, replaces broken UTF-8 with U+FFFD, and drops controls below 0x20 except the tab. The tab survives because XML allows it. DEL (0x7F) is also legal XML and gets through. DNS-SD is stricter, and a browser rejects a name carrying either character. I can't tighten Discovery_xmlSafeText itself, because the type and the TXT text use it too and only need to be well-formed XML. So I'll add a separate instance-name cleaner. It runs the XML cleaning and then erases '\t' and 0x7F. The other ASCII controls are already gone by then. C1 characters such as U+0085 are not ASCII, so I leave them as they are.

The cleaning has to come before the UTF-8 cut in both Discovery_loadFriendlyName and Avahi_serviceFileText. Both callers switch to the new function, so Avahi and the built-in responder announce the same name. The header probably needs the declaration. Tests should check that tab and DEL vanish while the replacement for 0xFF and U+0085 stay, and that an ordinary name passes unchanged. The service-file case for an environment-variable name also changes, because the tab it now keeps will be dropped.